The optimiser can write an output file that is larger than, or the same size as, the movie it read. Movies that are already tight get bigger after a run, which defeats the purpose and can confuse users who compare sizes. When the optimised result is not smaller, the file should be written exactly as it was read, and the file's log should say so. Run summaries and callers should be able to tell which files were kept as read. There is one exception: an explicit request for uncompressed output may still make a compressed movie larger.

Right now writeMovie serialises the document to a stream and copies those bytes into _optData, whatever their size. In preview it also reads statistics from the output. Nothing compares the result with _data, so an input that is already well packed can come out larger. The totals and the saved file then show a growth the user never asked for.

I'll put the check in a small helper, keepMovieAsRead, that compares the output size with _data->size(). When the output is not smaller, _optData points at _data itself, so nothing is copied and the bytes written are exactly the bytes read. I'll mark the FileWork as kept and add a localized line to the file's sink. I treat equal size as "keep" too, since rewriting gains nothing. The exception is the user asking for uncompressed output. That is UseZLibKey set together with a nonzero CompressTypeKey, and in that case growth is expected and must go through. The statistics call in preview moves after the decision: a kept movie reuses _info, and only a fresh output is read with ReadStatistics. recordAndSave adds kept files to a new _keptTasks, so callers can ask for them through keptTasks(). These files stay in the optimised list.

The new log string needs its table entry and key constant. Existing driver tests use tiny movies that probably do not shrink, so they need inputs that compression does shrink. A new test should pin three things: an output no smaller than the input comes back byte for byte as read, the log line appears, and the file shows up in keptTasks. The corpus test should accept kept files as identical to their input.